Opening a damaged study can crash the diagram pane or make it misbehave. If an entry in the study's component list is a number, text, null or array instead of a dictionary, the pane still treats it as a component. Such entries should simply count as "no component", so damaged studies still open safely.

Today ComponentOfItem reads the quintptr stored under cintComponentRole on the list item and reinterpret_casts it straight to TKVLDataObjectDictionary*. The item probably stores whatever entry sits in the Components array. In a damaged study that entry can be a number, a string, null or an array. Casting such an entry to a dictionary is wrong, and anything that then calls PropertiesOf or GetDictionary on it works on an object of the wrong kind.

The fix is to cast the pointer to the base TKVLDataObjectItem and ask AsDictionary(), which should return null when the entry is not a dictionary. A missing item still returns nullptr as it does now. Callers already have to handle nullptr, so they probably need no change, though I should check that each one does. I also drop a stray blank line in the anonymous namespace. A test should build a Components array with non-dictionary entries and expect ComponentOfItem to give nullptr for them and the real dictionary for a valid entry.